The engine only knows standard chess castling. King and rook home squares are fixed, so it cannot load or play a Chess960 start position. A FEN castling field that names rook files (Shredder-FEN such as "HAha") is also unreadable, and so is X-FEN "KQkq" that means the outermost rook. We want the board to accept Chess960 positions when asked, castle by that game's rules, and write a position back out as FEN. Perft can then verify Chess960 move generation against known counts. Standard FEN loading must behave exactly as it does today.

Today the board's castling is tied to standard chess. CastleAllowed takes a destination square, looks up a fixed rule with FindCastleRule, and checks the king and rook are home, the listed squares between them are empty and two "safe" squares are not attacked. IsLegal treats castling like en passant, by making and taking back the move. None of that handles a king on, say, the b-file with a rook next to it. In that case the king or rook may land on the other's starting square, or barely move. SetFromFen cannot tell the engine which rooks the rights belong to, and there is no way to print a FEN.

I'll give the board a castling-rules member, standard by default, and make Reset mean standard rules. SetFromFen gains a Variant argument defaulting to STANDARD, so existing callers keep today's parsing. Under CHESS960 the castling field is read either as file letters or as K/Q meaning the outermost rook on that side of the king. A right whose king or rook isn't on the back rank on the correct side is refused. CastleAllowed will take a rule rather than a square, test occupancy against a bitmask that ignores the castling king and rook themselves, then walk the king's path for attacks.

Whether the king is attacked on its landing square, once the rook has moved, is checked later. That is why castling gets its own MakeCastling, IsLegalCastling and TakeBackCastlingMen. Make and take-back can't assume the two men go to distinct empty squares when the king and rook swap or overlap. Fen() writes X-FEN, using a file letter only where KQkq would name a different rook. Tests should cover Chess960 perft positions from published tables. They should also check that a FEN round-trips through SetFromFen and Fen, that bad rights are refused with the board untouched, and that standard perft counts are unchanged.